A traffic view that sits hidden, for example in a background tab, still lays out and measures every batch of incoming lines, glyph table first, though nobody sees them. That work is wasted. Wanted: a hidden view does no measuring or layout while lines arrive. When it is shown, it catches up once, with the scroll range and following behaviour correct.

Today scheduleSync uses one flag, syncPending_, for two jobs. It records that lines changed, and it records that a queued sync() has been posted. Each first change after a sync decides follow_ from the scroll bar and queues sync() on the event loop, whether or not the widget is visible. So a hidden view runs the whole sync, measuring and all. I can't just skip the post when hidden while keeping one flag. The pending mark would then block any later post, and nothing would remember that work is owed. So I split the two jobs. syncPending_ keeps meaning "lines changed since the last sync", and a new syncPosted_ means "a sync is queued". Only a visible view posts. sync() clears syncPosted_ first. If the view was hidden between the post and the run, sync() returns with syncPending_ still set.

The follow decision stays tied to the first change after a sync, so it still reflects where the view stood before the lines came. The show path still needs a look: the show event probably has to call sync() when syncPending_ is set. A test should append lines to a hidden view, check that nothing is measured, then show it. After the show, the scroll range should be right and a view that was at the bottom should still follow. Another test should hide the view after a post but before sync() runs.